Where name labels of avatars in a home overlap on screen, they are drawn in a fixed order: the own avatar's first, then the other users'. A farther name can therefore cover a nearer one. Overlapping labels should be drawn back to front, so the nearest name is read whole.

Today DrawLabels draws the local avatar's label first and then every user whose HasVisibleLabel is true, in the order of users_. Nothing about the avatars' distance from the camera enters into it, so overlap is settled by list order. The fix is to collect the labelled avatars, sort them farthest first by a projected depth, and draw them in that order. The interface therefore needs a way to ask for that depth. The player already projects the name point in PlaceLabel, so it can keep point.z alongside inView. I use stable_sort so the local avatar stays first among equal depths. A non-finite depth is mapped to 0, which is the nearest, so the comparison stays a strict ordering.

Because IHomeAvatar gains a pure virtual, every implementation has to provide it. That includes this test double, which gets a settable labelDepth that defaults to 0. A test should give distinct depths to two users and the own avatar. It should then check that the draw log runs from farthest to nearest, with the own avatar placed by its depth and not always first.